The output level (volume percent plus mute) is one process-wide setting that every output device reads. Anything that opens more than one device, including our own tests, shares that one level, and each test has to put it back to full afterwards. I want the level a device applies to belong to whoever creates that device and to be handed to it, so separate device sets stay independent. Separately, 8-bit blocks need to be scaled to the level and widened to signed 16-bit in the same step. The widened result must match the 8-bit scaling exactly, and level zero must give true silence.

Today the capture device's level test drives the global `DeviceLevel()`. It sets full level, pauses, writes a block, sets the level under test and restarts, then checks that the captured block was heard at the level set last. Because that state is global, `TearDown` has to reset it with `DeviceLevel().Set(OutputLevel::kFull, false)`, or the next test inherits a muted or half level. That coupling is the real problem. Any two owners of devices in one process fight over a single knob.

I'll make the level an object that is passed into the backend. The paced and capture backend will hold a `std::shared_ptr<const OutputLevel>` and pass it on to `PacedWaveOut`. The backend and device only read it, and the owner keeps a non-const handle to set it. A shared pointer keeps it alive for as long as any device opened from the backend is still running. I considered keeping the global and just resetting it more carefully, but that leaves the coupling in place. `MakeCaptureBackend` therefore gains a level argument. Its other callers, and probably the device list that builds backends, need a look so they create and own a level. Once nothing global is touched, the test's `TearDown` only removes the capture file.

The test keeps its timing edge case. The block is written while the device is paused at full level, and the level is changed before the restart. The level heard must be the one in force when the block actually plays, not the one at `Write`. Now that the test holds its own level object, the check is exactly that: the device reads the object it was given.

For the widening copy, I don't want a second scaling formula that could round differently from the 8-bit one. The simplest contract is that each wide sample equals the narrow result at the same percent, recentred on 128 and shifted up by 8 bits. The test feeds every byte value and compares against `CopyAtLevel` at 100, 50 and 0 percent. At zero the narrow output is the centre value, so the wide output must be exactly 0. A device that takes 16-bit samples can then apply the level without any drift from the 8-bit path.